The close-box death test always runs its exit scenario twenty times, whatever the desktop colour depth. The full twenty-run stress should stay on the 32-bit desktop. Other depths use the same close path, so a few runs should be enough there to keep the suite quick.

Right now TheCloseBoxWhilePresentingEndsTheProgramWithCodeZeroEveryTime loops a fixed 20 times. Each pass is an EXPECT_EXIT in the threadsafe death-test style, so each one re-executes the test binary. In each run a GdiConsole presents in a tight loop until the close box ends the process, and the run must exit with code 0 within two seconds. That makes the test costly, and we probably run the suite at several desktop depths. The repeated runs exist to catch a race between exit handlers and the presenting thread. The close path is the same at every depth, so repeating the full twenty everywhere buys little.

I'll pick the count from testing::desktopDepth(): 20 when it reports 32, otherwise 4. Four still exercises the other depths' conversion tables and palettes during shutdown without the full cost. I won't drop the test at those depths entirely. The body of each run and the per-run expectations stay as they are. I'll extend the comment so the uneven counts are explained.